A message window with a long line, such as an error naming a long disk-image path, grows wider than the screen, so part of its text and its buttons end up off-screen. Lines longer than the screen holds should break at blanks, keeping every word in order, so the whole window stays visible.

Today RunMessageWindow splits the text only at "\n", dropping a "\r" before it. It then sizes the window from the widest line plus 4, with a floor of 30 columns. Nothing limits that width by the display, so a long engine notice makes a window wider than any screen. I want to wrap each line at blanks to the columns the screen holds. That is the screen width minus the window frame on both sides, in cells, minus the four margin cells. I won't clamp the window and clip the text, because that loses words. The column count must not drop below what the narrowest window takes (30 minus 4), so I'm naming the 30 as a constant and using it in both places. A shared wrapping helper probably replaces SplitLines, and it must still honour "\n" and "\r". The header comment on RunMessageWindow needs to describe the wrapping.

A test should run a notice longer than any screen, followed by a line exactly as long as the screen holds, at 800, 1024 and 640 pixels wide. It should check that no wrapped line exceeds the columns and that the pieces joined by spaces give back the notice. The exact-fit line must stay whole. The window and its children must lie on the screen. Tests that locate buttons will want stable identifiers on them.